The download routine and the general HTTP request routine each carry their own copy of the code that turns a failed WinHTTP exchange into an error message, and their own copy of the "prefix plus error code" formatter. The two copies have already drifted in how they word connect failures. I want one shared place for this, so a fix or new failure kind lands once. The messages users see today must stay exactly the same in both paths.

Right now DownloadToFile switches over exchange.failure() and writes a message for each ExchangeFailure case: the invalid URL with the URL appended, kBadTokenText, "WinHttpOpen failed", a combined "WinHttp connect failed" for both Connect and OpenRequest, and the send error with GetLastError appended through a local WithCode helper. HttpRequest has nearly the same switch with its own LastErrorText helper, but it tells Connect ("WinHttpConnect failed") apart from OpenRequest ("WinHttpOpenRequest failed"). I'll move both the code formatter, as ErrorCodeText, and the switch, as ExchangeFailureText, next to WinHttpExchange. The switch takes a FailureWording argument so each caller keeps its exact text. I don't want to settle on one wording, because that would change messages users and maybe tests already depend on.

Each caller then only checks whether failure() differs from None and returns the text. The shared switch returns an empty string for None, though callers never reach it with that value. In the download loop, the "Download interrupted" message switches to ErrorCodeText. In the request path, the status-read and read-error messages do too. The header for the exchange code has to declare the new functions and the enum. Tests should pin each failure kind's text under both wordings, and the Connect and OpenRequest cases most of all, since that is where the two wordings differ.